The main window, the year view and the month books check all lean on one mutable form state to learn which data file is chosen, whether it could be read, and its financial year. The year view even selects the data file again when it opens, and the month check builds a throwaway form just to select it once more. Selecting a data file should produce one plain description of the chosen books, with any messages it raised. The window should keep that description, present the messages and hand it on. The year view and the month check should then work from it rather than re-deriving it through form state.

Today `checkChosenMonth` asks `state_.DataFileReady` whether it may run. It passes `state_` to `vat::MonthGenerated` and hands `state_.SelectedDataFile` to `vat::CheckMonthBooks`, together with a `ProgressRelay` that forwards file progress to `Progress`. Inside, `CheckMonthBooks` makes a scratch `FormState` with that view attached, calls `SelectDataFile` on it, and wraps the result in a `MonthBooksCheck` whose `Warning()` the window shows. `openYearView` likewise gates on `DataFileReady` but gives `YearView` only the file name, so the view re-selects the file into its own form. Selection, its outcome and its messages all live inside `FormState`, which is why every consumer has to rebuild one.

I am making `SelectDataFile` return a choice that carries optional `SelectedBooks` (data file, year start, optional year end) and its messages. The window stores it as `dataFile_` and calls `present` for each message. The gate becomes `dataFile_.books`, and `MonthGenerated` takes `*dataFile_.books`. `YearView` receives the books by value and uses their `dataFile` for its title and runs, with no selection in its constructor. `CheckMonthBooks` returns a plain `BooksCheck`, so `Warning()` becomes a free `WarningOf`. It drops the form view, which means the relay and its include go away and the check no longer reports per-file progress to the window. It still selects the data file by name itself, so its re-run stays separate from what the window shows, and the comment should say that rather than "a form of its own".

Edge cases: an unreadable file leaves `books` empty. The check then returns silently, the year view keeps focusing the combo, and the year fields clear. Callers of `MonthGenerated` and `CheckMonthBooks` elsewhere probably need the same change. Tests should pin that no check runs without books, that the label shows exactly `WarningOf` of the result and is hidden when that is empty, and that the year view title comes from the passed books.